Finding who holds several ports today takes one full read of the socket table per port, which is slow when a caller needs many ports at once. We want one call that takes a set of ports and returns, for each port that something holds, its holders, all from a single walk.

Right now `machine::port_holders` takes a single `std::uint16_t` and walks the sockets, keeping those whose `local_port` equals it. Anyone wanting several ports has to repeat the whole walk for each one. I'm changing it to take a sorted, duplicate-free `std::span<const std::uint16_t>`, the same shape `listeners` already takes, and to match with `std::binary_search`. The Python layer then gets a by-port entry point that cleans the input first: it drops port 0, sorts, and dedups. It reads the socket table once, then splits the view per port. That splitting needs the `narrowed` helper, which renumbers holders. I'm moving it into the machine header as a template over a predicate so it can filter by port and not only by address text. `max_parameters` also has to grow to 4.

A single port still works: callers pass `{&port, 1}`, and the existing `holders` binding does exactly that. In the owner-lookup test, the own-socket and genuine-listener checks should call `port_holders` the same way. They should still pin down that the own socket yields no holders and the genuine listener yields exactly one. Splitting per port assumes the view's sockets come grouped by port, so that ordering probably needs a check.